The sidecar phase is slow on large libraries. It loads every verified resource row into memory at once. Then, for each original, it makes two more catalog round trips: one for the asset with its metadata and one for the stored sidecar inputs hash. With many thousands of originals this becomes a flood of small reads and a large up-front vector. The phase should read the catalog in bounded chunks and cost far fewer round trips. It must still produce exactly the same skipped, current and rewritten counts. A corrupt row must still surface its error only after every row before it has been processed.

Today SidecarPhase::run calls catalog->verifiedResources() and holds the whole vector. For each original row it awaits assetWithMetadata(row.assetID), counting the row as skipped when that is empty. It then builds the inputs, hashes them, and awaits sidecarInputsHash(row.assetID) to decide whether the sidecar is current. That is two reads per original, on top of the unbounded first read. The clean fix is a catalog read that walks verified rows by id after a cursor, up to a limit. For originals it joins the asset and the stored hash in the same statement, and for other types both stay empty. Paging keeps memory bounded at kSidecarPageSize rows, which I'll set to 1,000. Keying on the last id seen, rather than an offset, keeps each page proportional to its own rows.

The phase loop keeps a page and an index. It refills when the page is exhausted, stops on an empty page, and sets lastID from the page's last row. The important edge case is a row that cannot be decoded. The catalog ends the page just before it, so a short page does not mean the end. The next read starts with the bad row and throws that row's error. This preserves the old behaviour that everything before the corrupt row is handled. So I must not treat a short page as the end, and the code needs a comment saying why.

In the catalog, I'll factor the asset-plus-metadata decoding out of assetWithMetadata so both reads share it. Tests should pin down two things. Paging with limits 1, 3 and 100 should give the same rows, assets and hashes as the per-asset calls, including a pending asset left out and a cleared hash. A corrupted albums value should end the page before its row and then fail the next read with its error.